The words for --form, --path, --order and the field list appear in several places: the parser, the usage text, and the settings reader and writer. These copies can drift apart. Each set of words should be defined once, and the usage text should still read and align exactly as it does now.

Today the command-line words live in several places. ExtendedModeWord, PathModeWord and their FromWord counterparts use hand-written switches and if-chains. Settings compare "tags" against "name" directly. The usage text probably spells out "plain|m3u|pls" and the field names by hand. Only the formats are built from their table, through FormatWords. I want one table per choice, holding the CLI word, the settings word and the value. The parser, the settings code and the usage text will all read from these tables, the same way they already read kFormats. A generic CliWords/RowOfCliWord pair can cover the formats too. FieldWords lists the fields and puts "none" last, even though "none" sits at index 0 in the table.

The main risk is the usage text. Its rows are now assembled by UsageRow. That function pads to column 26, or breaks to a new line when the option, with its two-space indent, reaches that column, as with --path. A test should check that the generated rows for --form, --fields, --path and --order match the typed text exactly, including spacing and line breaks. For --order, the settings default becomes empty and goes through ChoiceOfSettingsWord. Probably an unknown or missing word still means ordering by name, and that is worth a check.